When a peer's PING_RESP reports our client public port as 0, the P2P listener probably takes that value as our new public port. That leaves the topology with no usable public port and likely invalid, so later connection steps work from a broken address. A reported port of 0 should be treated as "no port": we keep the public port we already have, the topology stays valid, and the log says the report was ignored and which port we kept. Real port changes should still be taken over as they are today.

When an answer carries a port that differs from ours, the listener replaces ours and logs "reports new client public port", plus the process002 entry. It probably checks only whether the reported port differs from the current one. Port 0 differs from everything, so it passes that check. I want a guard before the comparison: a reported 0 is logged with the reported value and the port we keep, in the form "reports client public port 0; keeping 40123", and nothing changes. I considered dropping the whole answer instead. But the answer is still a valid PING_RESP that has to be confirmed, and only the port attribute is unusable, so the listener should keep handling everything else in it as before.

I am extending the existing AnswerReportingAnotherPublicPortReplacesOurs case table with a fourth row that reports 0 after 40123 has been taken over. The test should pin down several things. Confirms are still sent. The topology's publicPort and own.publicPort both stay 40123. getTopology().isValid() holds after every answer, which I also assert for the existing rows. The "new client public port" line appears only when the reported port was actually adopted and differs from kOwnPublicPort.

The expectations need reshaping because of this. The line count can no longer be keyed only on reportedPort versus kOwnPublicPort. It has to be keyed on whether the reported port was actually adopted and differs from kOwnPublicPort. The process002 count follows whether our port currently differs from kOwnPublicPort, not what the last answer reported. The "keeping" message should appear exactly once for the 0 row and never for the other rows. Other places that take a reported port from a peer may need the same guard, and that still needs a look.